Word-key lookups in maps share one memo slot with each other and with short text keys. A loop that counts a few kinds of keys in turn, like `m/:k: 1 + any [m/:k 0]` over a handful of different words, evicts that slot on almost every lookup and falls back to a full search each time. A text-key lookup in between also evicts the word entry. Lookups of several word keys across one or more tables should each stay found until a map changes, without slowing text-key lookups or changing any lookup result.

Today `lookup` keeps a single `LookupMemo`. A word key hits only when `memo.epoch`, `memo.table`, `memo.word` and `memo.type` all match. On a miss it claims the slot by zeroing the epoch, writing table, type and word, and clearing `length`. After the search it stores `pos` if the slot is still its own and `keys_epoch` has not moved. Text keys use the same slot, compared by length and bytes. With two or more words in rotation, each lookup throws out the last one, so a counting loop over a few kinds never hits.

I want a small direct-mapped array of word memos, 1 << kWordMemoBits of them (8), indexed by a multiplicative hash of the symbol and the table node. Each entry works the way `memo` does: epoch 0 means empty, and a miss claims the entry before searching. The store after the search checks that the entry still holds this table, word and type with epoch 0, and that `keys_epoch` is unchanged. A lookup made during the search that landed on the same entry, or any map change, then simply leaves nothing stored. Collisions only cost a miss, because the hit test compares table, word, type and epoch in full. I prefer this to making the one slot associative or growing it into an LRU list: a hashed index is cheaper on the hot path, and eight entries cover the few kinds such loops count.

Text keys keep `memo`. Since word lookups no longer write `memo.word`, the text store now also requires `memo.word == 0`. I still need to check that the text branch's claim actually zeroes `memo.word`, or a stale word value could block text stores forever. Tests should cover several words looked up in turn on one table and on two tables, text and word lookups interleaved, a map change between lookups giving fresh positions, and words that collide on one entry still returning correct positions.